Calling deleteLater() on one of our styled widgets (edit, memo, check box, token edit, vertical grid and its rows) leads to a use-after-free. After the base class handles the deferred delete, our event override keeps touching the destroyed object. Deferred deletion should work cleanly for every styled widget.

Each styled widget overrides event() the same way: PreStyleEvent, then the Qt base class's event(), then PostStyleEvent, then return the result. When the event is QEvent::DeferredDelete, the base class's event() runs `delete this`. So PostStyleEvent, and whatever the style hooks read or write on the widget, runs on freed memory. The fix is to catch DeferredDelete first and return straight from the base call, with nothing after it. I skip PreStyleEvent as well, since there is no point restyling a widget that is about to die. Wrapping only PostStyleEvent in a type check would also work, but an early return keeps the "nothing may follow" rule obvious. It also makes sure no later branch, such as the paint handling in TCustomTokenEdit, ever runs for this event.

The same pattern appears in TQzEdit, TQzMemo, TQzCheckBox, the templated wrapper over QtBase (its header needs QEvent included), the token edit pair and the vertical grid pair. TCustomVerticalGrid::RowDestroyed has a related problem. It static_casts the QObject back to TQzVerticalGridRow when the row's own destructor has already finished, so it should compare plain QObject pointers with removeIf. A test should call deleteLater on each widget type, process events with a memory checker running, and confirm that the vertical grid drops the destroyed row from its list and clears the selection.